Putting the converter's process-wide state back to a fresh run is possible today only through a helper that lives in the test support code. The benchmarks also convert more than once in one process, so they need that same reset. It should be part of the converter itself, under a name that states what it does.

Right now reset_conversion_state is declared in the test support header and defined next to rate_timings in the test support source. It restores wave from a constant-initialised copy and sets gain back to 4. It also clears p_pad_samples, the lp_accu and hp_accu filter accumulators, pending_samples.used, the byte and promised-length counters, wav_inverted and wav_name. Any other program that converts more than once, such as the benchmarks, would have to copy that list, and the copy would drift as new state is added. I'll move the function unchanged into the tape signal source, next to set_gain. I'll declare it in tape/tape_signal.h and call it reset_conversion, because it belongs to the converter rather than to the tests.

The test header will then include tape/tape_signal.h. The conversion_test SetUp and TearDown, and every direct call in the output filter, wave file and tape signal tests, have to switch to the new name. initial_wave moves with the function, and because wave is constant-initialised it still captures the header as a run starts. The existing tests already check behaviour after a reset, such as the settled step response and the filter state after a whole conversion, so they should pass unchanged.